The default capture-definition table in InitCaptureSettings packs two entries per line and pads them with uneven spaces to line up columns. The Japanese wide-character names make that alignment look ragged, and the table is hard to scan, compare or edit. I want one entry per line, in the same order and with the same values, so the table reads cleanly and later edits show up clearly in review.

Right now kDefs is a static array of 12 TDef records, each a wide-string name followed by a mode number, a bool and an Out byte. The entries sit two per line, with padding meant to align the second column. Because the names are full-width Japanese strings, padding counted in characters does not line up on screen. The result looks crooked, and any edit to one name forces the neighbour on the same line to be re-padded. That is the whole problem. Nothing about the data is wrong.

I'll put each initializer on its own line and drop the column padding, which removes the alignment issue instead of trying to fix it. Keeping the table with manual alignment would just break again the next time a name changes. I have to keep every tuple byte-for-byte identical and in the same order, because the index probably maps to a hotkey slot; the kF1 constant that follows suggests F1 plus the index. The count of 12 has to stay unchanged too. This is purely a layout change, so behaviour stays the same. Any existing test on the default CaptureSettings, such as the names, modes and Out values for each slot, should pass without modification. If a formatter config forced the packed layout, it probably needs a look too.